Every knob, list and envelope display on the editor page repaints its whole static surround each time its value changes: the control fill, a list's box, arrow and gloss, the caption, and the envelope's screen. Those pixels never depend on the value. The result is wasted redraw work whenever values move, and it gets worse with many controls and larger scales. The static parts should be drawn once with the page's cached background, and a value change should redraw only what actually changes.

Right now KwsCont::paint fills the control colour whenever fillBackground is set, and setBackgroundFill marks the control opaque. paintKnob draws its caption along with the value text, and paintList draws the box, arrow and gloss images, then the value, in one pass. Envel::paint fills and draws its screen image before the outline. The panel already caches its own background image, but none of the children's constant art goes into it. I want the panel to paint each child's art into that cache, clipped to the child's bounds and offset to its origin. To do that, each widget gets a way to hand its art to a page and a paintArt entry point. When a page owns the art, the widget's paint draws only the changing parts. When the page is null, the widget keeps drawing everything itself as before.

A few edge cases follow. The control can no longer be opaque while the page supplies its fill, so opacity becomes fillBackground with no page, and it is recomputed when the page is set. The cache must be invalidated when a label changes or when a child is shown or hidden, so those events notify the page, and hidden children are skipped. Splitting paintList into an art part and a value part keeps the order intact. An LED's caption touches the lamp, so it stays with the lamp, and a knob's or list's caption shares no pixel with its value. A test should check that the composited picture is unchanged, that changing the label refreshes the cache, and that the null-page path still paints the full control.